The retrieval tests no longer build against the retrieval run, because the run now takes its hooks as a set of callbacks rather than through the old observer base class. The test's collecting helper has to keep gathering the finished declaration nodes and keep answering "don't stop", without changing what the test checks.

Today CollectingObserver derives from RetrievalObserver and overrides overviewReceived, declarationReady, advanced and stopRequested. declarationReady pushes each finished KopfNode into nodes, and stopRequested returns false. The run now expects a RetrievalCallbacks value with overviewCounted, declarationFinished, recordsDone and stopWanted, so the inheritance and the overrides have to go. I could rewrite every call site to build the callbacks in place. Instead I keep the existing methods as plain members and give the class a conversion operator to RetrievalCallbacks, whose lambdas capture this and forward to those members. Call sites that pass the observer then probably compile unchanged, and the other test files get the same helper shape.

Because the lambdas capture this, the observer must outlive the run. That holds where it is a local in the test body, but I still need to check each use. This helper never held new requests, so I leave newRequestsHeld unset. The tests should go on pinning down the collected nodes exactly as before.